The alignment report always holds everything, so customers and auditors who only want the verdict, the runs, the changed items, the charts and the bench get the technician's raw detail as well. The PDF is also laid out by Qt's rich text from the same HTML, which handles long tables and wide values poorly. Two levels of detail are wanted, a short summary and a full report for tracing faults. The PDF and the browser HTML should show the same content, and each should be laid out properly for its own medium.

Right now the header exposes AlignmentReportHtml with a ReportCharts switch. InlineSvg gives a self-contained browser page. ImageResources gives <img src="chart:N"> tags, and the PDF writer feeds those through QTextDocument after rasterising each chart at three times its size. Long lists get nowrap 7pt cells packed into side-by-side column sets. Because of this one HTML string has to suit both the browser and Qt's rich text, so it can't do either well. I'll describe the report instead as a vector of ReportBlock, with tables given as columns, rows and an `across` count. Then the HTML writer and a page layouter for the PDF each render those blocks their own way. That retires ReportCharts, since the PDF now takes ReportChartSvgs directly.

I'll add ReportDetail with Summary and Full, and default the HTML call to Summary. Full brings in each step's values, the radio's last raw readings, the bench's settings and readings, and the adjustment journal. ReportPdfBytes gains a detail parameter, so its callers need a look. The tests need updating. The report test should pin the new percentage-width cells. The bench test now asks for Full, and a Not matcher should check that the Summary leaves out the full-only parts.